The fluidsynth command string in the test that checks the played note is the loudest pitch breaks its lines at points that do not match the project's formatter. Reflow it the way the formatter wants, so a formatting check stays clean and the behaviour is unchanged.

The test builds a shell command for fluidsynth by joining string pieces: the fixed options (file audio driver, raw s16 output, 48000 Hz rate), the quoted audio.file.name set to raw.string(), midi.jack.id set to synthName, the JACK MIDI driver, QUILL_SOUNDFONT, and the redirect to /dev/null. It then opens that command with popen and waits for the synth's midi_00 port. Today the expression wraps right after the opening quote of audio.file.name, which leaves the last line short and the middle line split oddly. This does not look like what the formatter produces, so a format check would probably flag it or rewrite it.

I only move the line breaks. raw.string() joins the first line, and the next line runs from the closing quote through to the redirect. Every literal and every concatenated piece stays in the same order, so the command text is byte-for-byte the same. No test needs to change. The existing test already runs this command, and it keeps covering it as long as it still passes.